Series (4D images) now load as a steppable sequence of volumes, so a four-dimensional NIfTI file is no longer something the readers refuse. The scan-layout test that checks the probe gives the reader's reason for impossible files must still cover a NIfTI the readers genuinely reject.

Today refusalsAsTheReaders builds "four.nii" with dim {4, 2, 2, 2} and dim[4] set to 2 at byte 48, and expects the probe to refuse it with the reader's reason. With series support, a file like that is probably accepted: the scene tests load a 4D growing ball and step through its frames. So this case would no longer produce a refusal, and the test would fail or stop testing a refusal at all. Dropping the case would lose NIfTI coverage among the refusals.

I keep a NIfTI in the list but move it one dimension up: dim[0] = 5, with dim[4] = 2 at byte 48 and dim[5] = 3 at byte 50. That makes 2·2·2·2·3 = 48 samples, so I pass 48 bytes of data so that the file is well formed apart from its dimension count. I rename it "vectors.nii" because a fifth dimension usually holds vector components. The test still asserts only that the probe and the reader agree on the reason, so I don't hard-code any message text.